A logged-on session cannot notify the other workstations sharing its key. Callers that reach the logon object late-bound, by name, and call BroadcastNotification or SendNotification get "member not found". Those calls should reach the logon form's broadcast and send-message paths for the session's key, passing only the notification code. The extra text argument is ignored, and the logon's own members keep their current dispatch IDs.

TLogOn answers only its ILogOn member table, so GetIDOfName finds nothing for the IApplicationNotifier names. The key-info face already handles a second interface, but it does so privately: it overrides GetIDOfName and Invoke and offsets the other face's IDs by 0x20000000 so they cannot collide. Copying that into TLogOn would duplicate the pattern. Instead I'll move it into AutomationObject. A virtual SecondMembers() returns nullptr by default. GetIDOfName falls back to it after the own table and shifts the ID by kSecondInterfaceBase. Invoke routes IDs at or above that base to the second table. Then TKeyInfoFace just returns its other table, and TLogOn returns a new IApplicationNotifier table whose methods call TfrmLogOn::Current()'s Broadcast or SendMsg with the key session's HLNumber. When there is no current form or key session, the call quietly does nothing. InvokeEntry can become private once the face no longer calls it.

The test logs on, calls both methods by name with throwaway text, and checks the log lines "TfrmLogOn.Broadcast aHLNumber : 1001 Msg: 5" and "TfrmLogOn.SendMsg aHLNumber : 1001 TerminalName : PC2 Msg : 8". It also confirms that LogServerUser still resolves to 1, which shows own members are unshifted.